Building the camera's view matrix in ApplyCameraView stalls the frame. The view is written element by element: a zeroing pass, the transposed rotation, then the translation row and the final 1. MatMultiply then reads it back a row at a time to form viewProjection and viewProjectionScreen. Those row loads cannot take their values from the small scattered stores, so they wait for the stores to reach the cache. The view should be written so the multiplies that follow can read it without waiting. The matrix values must stay exactly the same. While there, tan(half) should be worked out once, not twice.

ApplyCameraView takes the camera object's world matrix. It clears g_camera.view with memset, copies the upper 3×3 of the world into it transposed, and fills the fourth row with the negated position projected onto each of the world's first three rows. It then sets m[15] to 1. Right after that, MatMultiply reads the view to build viewProjection and viewProjectionScreen. MatMultiply probably loads a row of four floats at a time. A wide load that spans several narrower pending stores cannot be forwarded from them, so it waits until they reach the cache. That wait comes every frame.

The fix is the one the matrix constructors elsewhere now use: build each row in a register and write it with a single 16-byte store, so a row load matches one store of the same size. I don't want to restructure MatMultiply or change how it loads. Keeping the store shape aligned with the reader is simpler, and it is consistent with the other matrix code. I compute the three translation terms into a small local array first, using the same expression and the same order of operations as now, so the floats come out bit-identical. Then I store the four rows with _mm_setr_ps: w[0], w[4], w[8], 0; the next two transposed columns in the same way; and back[0..2] with 1.0. The zeros in column 3 of the first three rows replace what memset used to provide.

For the edge cases, unaligned stores are needed because Matrix4 alignment may not be 16. The stores must come only after all reads of w, in case view and world could ever alias. Here they are distinct members of g_camera, but computing back first does not keep that order: the second and third rows still read w after the first row is stored. The file needs xmmintrin.h. The cstring include may still be needed elsewhere in the file; I need to check before dropping it.

The tan(half) reuse is a small cleanup: compute it once into tanHalf and use it for both tanHalfFov and verticalFov. The results are the same. A test should pin g_camera.view, viewProjection and the fov fields for a few world matrices against the previous element-wise construction, exactly, including the zeros and the 1 in the last column.